The record store and a few other places pass SQL parameters through hand-written callbacks that compare the parameter name against a chain of ifs. These are long, hard to check, and quietly wrong-prone: whatever name the chain does not list gets a catch-all value, such as the current time or the instrument serial, instead of failing visibly. Statements without parameters each repeat their own empty callback. I want parameter binding written as a plain name-to-value table, where an unlisted name is bound as NULL, and one shared way to say "no parameters". Stored data must stay the same.

Today `resolveDevice`, `storeTest` and the savepoint handling in `RecordStore` each build a `ParamSource` lambda by hand. The insert for a new device checks ID, PID, ID_KUNDE, ID_DEV and USRNAME, then returns `QDateTime::currentDateTime()` for anything else. The test insert ends by returning `record.instrument_serial()` for any name it has not matched. The device-pointer update does the same with the current time. The candidate select is worse: every name other than PID gets `customerKey`. So the last branch of each chain only works because exactly one other parameter is expected. A typo or a new column in the SQL would be bound to a timestamp or a serial number without any error.

The cause is the shape of the interface. `ParamSource` is a function from name to value, and an if-chain is the easiest way to write one. A lookup table says the same thing more directly. I'll add a helper `namedParams` next to `ParamSource` in the header. It takes a `QVariantHash`, moves it into the closure, and answers with `values.value(name)`. That gives an invalid `QVariant`, so NULL, for a missing name. NULL is a better default than reusing some other field, because a mistake shows up as an empty column instead of a believable wrong value. I'll also add an inline const `noParams` for the savepoint, release and rollback statements. The same empty lambda appears in `highestNumber` and in `KeySequence::column`, so those switch to it as well. I'll keep the function-based `ParamSource` rather than changing `execute` and `selectRows` to take a hash. Any caller that really needs lazy or computed values keeps working, and nothing else has to change.

The catch-all branches now become explicit names: LOGINTIME for the two timestamps, PSERNR for the instrument serial, and ID_KUNDE for the customer key in the candidate select. These names come from my reading of the SQL. I still need to check each statement's placeholder text against them. If one differs, the new code would silently bind NULL where the old code happened to bind the right value.

A few details need care. Values are now computed when the table is built, not when the statement asks for them. So `record.toBytes()` and the timestamp are evaluated once, up front. That is harmless here, since `execute` follows immediately. The hash is moved into the closure instead of captured by reference, which removes any lifetime concern. The optional values must keep their meaning. An invalid date must still go in as an empty `QVariant`, and a failed test must still leave POK NULL rather than "0". The ternaries stay as they are so those NULLs survive. The `pid.isEmpty()` choice between `m_devicesWithPid` and `m_devicesWithoutPid` stays as it is. When the statement has no PID placeholder, the extra PID entry in the table is simply never asked for.

The header needs `<QVariantHash>`. An inline variable in a header requires C++17, which I should confirm the build already uses. Any other callers of `SqlStatement` that still write empty or if-chain lambdas can be converted later. They do not have to change now.

A test should insert a record and confirm that the device row gets its ID, PID, customer, device type, user and a login time. The test row should carry the serial in PSERNR, a NULL PDATUM for an unparseable date, and a NULL POK for a failed test. It should also check that an existing device is found both with and without a PID. A small unit test of the helper itself should show that a name missing from the table yields a null `QVariant`.